Reading character data that arrives in many runs, such as text broken up by entity or character references or by mixed content, is slower than it should be. Each run between two special bytes costs a separate scan and then a separate append into the element's accumulated value, so text with many short runs pays a per-run overhead. The wanted outcome is that gathering such text is cheaper, with each run copied while it is being scanned. The values produced must stay byte-for-byte the same, including line-end handling, references and the single-piece fast path.

Today `read_text` loops over the input. Each time round it calls `next_special` to find the next byte of interest. If nothing has been gathered yet for the current element and that byte is `<`, it keeps the slice in place as `pending` and returns. Otherwise it calls `r.value.append` on the run and handles the special byte. `r.value` is a `std::string` holding the character data of every open element, and `value_starts` marks where each element's own data begins. So every run costs two passes, a scan and then a memcpy, plus a string append call that checks capacity and may reallocate. When runs are short and frequent, that overhead is most of the cost.

I want to fuse the scan and the copy. On SSE2 I can load sixteen bytes, store them straight into the destination, and build a mask of the bytes that `kTextSpecial` marks: control bytes other than tab and line feed (carriage return among them), `<`, `&` and `]`. I then advance the used length by the count of bytes before the first mark. For this, the destination has to offer writable room past its end before the bytes are counted as kept. `std::string` can't do that cheaply, because resize zero-fills and there is no portable way to write into spare capacity. So I'll give the reader a small buffer of its own: a unique_ptr array with `used` and `capacity` fields, growth by doubling from at least 256, a `room(n)` call that guarantees space without committing it, and `append`, `push_back`, `resize` (which only sets the used length, and also lengthens it after a fused copy) and `view(from)`. Growth uses plain `new`, so a failed allocation still throws std::bad_alloc, the same as the string did.

The SIMD path only helps once the element already has gathered data. When `value.size() == value_starts.back()`, I keep the existing scan, because the first run might end at `<` and stay zero-copy as `pending`. Copying it eagerly would waste the copy. So the branch keeps that fast path, and after a run has been appended or an entity has been read it switches to the fused copy. The tail under sixteen bytes, and non-SSE2 builds, fall back to `next_special` plus `append`. The mask has to match `kTextSpecial` exactly. If it were looser, runs would stop early, which costs time but stays correct. If it were stricter, special bytes would be copied verbatim, which would be wrong. I need to check this against the table, in particular how high bytes behave under `_mm_cmplt_epi8`. Bytes of 0x80 and above are negative as signed values, so they compare less than space and would be flagged as low. That would stop runs at every non-ASCII byte. I have to confirm what the table marks there and probably mask them out with an unsigned comparison.

The callers that write into `value` have to take the new type. `append_lines` can switch its parameter directly. `put_utf8` and `read_reference` also write into plain strings elsewhere, probably for attribute values, so I'll make them templates over the output type, which relies on both types offering `push_back` and `append`. `read_end_tag` takes the element's text with `view(start)` instead of a string_view substring and then truncates with `resize(start)`. Any other use of `r.value` as a std::string, such as `clear`, `back` or indexing, still needs a look, and I'll add members as the compiler asks for them.

Because `room(16)` may be called near the end of the reserved space, each iteration can trigger growth even though only a few bytes are kept. Doubling keeps that amortised. Storing bytes past `used` is harmless because they are never counted. `view` after growth stays valid until the next write, which the end tag handling respects.

Tests should cover text whose special byte lands at each offset within a sixteen-byte block, across block boundaries and inside the tail. They should also cover long runs forcing several grows, and carriage returns, control characters, `]]>`, references and non-ASCII bytes after a first run. The values must match what the reader produced before, and the single-run case must still take the `pending` path.